Two window tests are out of step. The "no Moon" engine fault should now read "The engine's chart listing has no Moon line." rather than saying the listing gives no sign for the Moon. The calculate-now test depends on the machine's own time zone. Both should check the intended behaviour on any machine.

The failed-engine test is data-driven. The "nomoon" row still expects "The engine's chart listing gives no sign for the Moon". The wording for that case is probably changing elsewhere to "has no Moon line.", so I update the row to that exact text, full stop included. The other rows stay as they are. I should check that the product string matches character for character, because the test looks for the message said once.

The calculate-now test builds `sunday` as a QDateTime with no time spec, 10:00 on 2024-06-23. That means local time on whatever machine runs it. The window works in the zone in use, which is 6 hours west, so the hour it turns into depends on the host. I could pin the process time zone instead, but the test only feeds a clock through `SetClock`. It is simpler to give it an absolute instant: 16:00 UTC, which is 10:00 in the zone in use. A comment records why. The test still has to show that this instant falls on Sunday in that zone, so the hours it calculates are Sunday's.